This relief-valve test file has its own copy of a helper that reads a whole file into a string. Other test files probably carry the same copy. Test code should share one file-reading helper so the copies cannot drift apart and later tests can reuse it.

At the moment the test defines its own `slurp`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The same few lines are probably repeated in other test files. I want one version in a shared test-support header. This file would include that header and pull the name in with a using-declaration. Because the name stays `slurp`, every existing call site keeps working and no call needs rewriting.

The shared helper has to keep the current behaviour. That means binary mode, so line endings are not translated when expected outputs are compared. A missing file currently gives an empty string, since the stream simply fails, and the shared version should do the same. After this, the `<fstream>` and `<sstream>` includes here may no longer be needed, though `tempPath` and other code should be checked first. The build setup must also put the support header on the test include path. The existing tests that compare written files against expected content are what should stay green and pin this down.